The "open a transaction only if the caller hasn't, commit on success, roll back otherwise" logic is hand-written in many places: the batch of item-state changes on the tree, movement simulation, withdrawal and closing checks, protocol registration, and saving or deleting generated files. The copies have drifted; some roll back without catching and logging a failed rollback. I want one consistent behaviour everywhere, so a failure mid-operation always undoes its own writes and never disturbs a caller's transaction.

Today TLoteEstados keeps a TIbxUtils reference and a propria_ flag. Its constructor starts a transaction only when db_.EmTransacao() is false. Confirmar commits only if propria_. The destructor restores registro_, returns early if confirmed, and otherwise rolls back when it owns an open transaction, logging any exception through RegistrarErroTecnico. Only then does it call arvore_.Restaurar. That ownership bookkeeping is the same ad-hoc guard found in TMovimento's TTransacaoLeitura and in the file-saving and protocol code. I'm folding all of them into one shared RAII transaction type in core. I'm not promoting TTransacaoLeitura, because it lives in an anonymous namespace and its name suggests read-only use.

The subtle point here is ordering. A member's destructor runs after the enclosing destructor's body, so simply relying on the member would restore the items' old states and icons before the rollback. That inverts the current order. So the destructor must call transacao_.Desfazer() explicitly before Restaurar. This only works if that call is a no-op when the transaction isn't ours or is no longer open, and if it logs rather than throws, since it runs inside a destructor. I still need to check that the shared type behaves this way, and that a later call from its own destructor does nothing. Confirmar should likewise commit only an owned transaction. A test should cover three cases. A failing batch with no outer transaction rolls back and restores item states. A batch nested in a caller's transaction neither commits nor rolls back. A confirmed nested batch appends its changes to the outer registro_.